When a timeline step has a budget for frames or events and that budget runs out partway through, the step keeps advancing the playhead. The leftover frames seem to get skipped instead of applied later, and their events are lost. Playback should stop where the budget ran out and pick up from that frame on the next step.

The events budget is only checked inside `applyPending`, just before each due frame. The frames budget only limits how many frames go into `due`. The loop in `step` looks at `going`, `_playing`, the generation, the floor of `_time` and the `passed < span` cap, but never at the budget. So once `budget.frames` reaches zero, or the last event allowed was delivered by the frame just applied, the loop probably goes on to another iteration. `applyPending` then has nothing to apply, or returns false only after the playhead has moved, so frames are walked over without being applied.

I'll give `Budget` one predicate that is true when `frames == 0` or the events delivered since `eventsAtStart` have reached `events`. I'll use it both in `applyPending` and in the guard of the `step` loop, so both places mean the same thing by "exhausted". The unsigned subtraction stays correct because `_eventsDelivered` only grows from `eventsAtStart`. A test should give `step` a long delta with a small frame budget, and separately a one-event budget. It should check that `_currentFrame` stops at the budget boundary and that the next step delivers the remaining frames and events without skipping any.